When a level's values are saved, the document is written next to a style sheet that is copied into the same directory. If an earlier copy of that style sheet was interrupted, its leftover files stay in the directory indefinitely and nothing ever clears them. We want a locked level save to tidy up what such an interrupted copy left before it provides the style sheet again. Plain document writes that do not hold the level's lock should keep behaving exactly as they do today.

Right now write_value_document splits the path into directory and name. When the directory is non-empty and CFI_merge_filespec yields a target, it calls provide_style_sheet(target) and then frees the target. Two callers share it: save_locked_level, which runs while holding the level's lock, and VERU_write_dpv_file, which has no such lock. If a style-sheet copy dies partway through, whatever it left next to the target stays there, and the current code has no step that removes it.

The cleanup, CFI_remove_replacement_leftovers on the merged target, is only safe when nothing else can be replacing that same style sheet at the same moment. Otherwise it could delete another writer's work in progress. That is why I want a `locked` parameter instead of always cleaning. save_locked_level passes true and VERU_write_dpv_file passes false, so the unlocked path stays as it is now. I pass nullptr as the second argument. What that argument can carry, and whether the call reports failure, still needs a look. For now I treat the cleanup as best effort ahead of provide_style_sheet, since a failure there should not block writing the document. Cleanup runs only when a target was merged, so a path without a directory skips it. I'll update the header comment to describe the new parameter.

Tests should pin three things. A locked save with leftover replacement files beside the style sheet should remove them and still provide the style sheet. VERU_write_dpv_file should leave such leftovers alone. A path with no directory should write the document and do no cleanup.